The owning object handle in our objc layer has a name that differs from the raw `id` pointer type only by capitalisation, and the owning typed reference has a plain name even though a weak counterpart, `WeakRef`, sits beside it. Reading a test or a hook, it is easy to mistake which variables keep their object alive and which merely point at it. I want the owning handles renamed, to `StrongId` and `StrongRef`, so that ownership is obvious at every use. Callers have to write the new names, so every use across the project and its tests should switch over.

Today the runtime tests, the startup tests, the UIKit label and image view tests and the host recorder all declare their objects as `Id`, obtained through calls like `send<Id>(derived, "new")`. That handle owns what it holds. The SpringBoard association test shows this: a window kept in a local `Id` and also stored through `setBrimlight:` reports a retain count of 2, then drops to 1 once the association is cleared. Beside it, `id` is the raw, non-owning pointer, used for things like `id nothing = nullptr` and as a parameter type in `encodingOf<void, id>()`. `Ref<UIColor>` and `Ref<UIImage>` are the typed owning handles, and `WeakRef<UIImage>` is the typed weak one.

The problem is readability, not behaviour. `Id` and `id` differ only in the case of one letter, and in a line like `record<0, void, id>` followed by `record<1, Id>` the difference in ownership nearly disappears. `Ref` next to `WeakRef` has the same weakness: only one side of the pair says what kind of reference it is. Naming the owning side `StrongId` and `StrongRef` makes every declaration state whether it keeps its object alive, and it makes the pair with `WeakRef` symmetric.

I could keep `Id` and `Ref` as aliases next to the new names, but then the codebase would carry two spellings for one thing, and new code would keep reaching for the short, ambiguous one. A clean rename without a leftover alias is better. The compiler then points to every remaining use, so none is left behind. It does mean touching every file that names these types. That includes the `using objc::Id;` declarations, the lambda parameter `const objc::Id&` in the host test, the `imageOfSize` return type, and the template arguments to `record<>`. The header that defines the handles probably needs the same rename, and code outside the tests that uses them still needs a look.

Behaviour has to stay the same, so the edge cases are the ones the existing tests already touch. A default-constructed handle must still be null. `send<double>(StrongId(), "anything")` has to return 0.0, and a message to nil that asks for a handle has to give an empty one that tests false. Constructing a handle from a raw pointer, as in `StrongId card(host->shortLookView())`, has to keep working. So does reassigning into a declared-but-empty handle, as `view` and `header` are in the image view and host tests. `get()` and the boolean conversion must keep their meaning, or many assertions would silently change.

The method-encoding machinery deserves particular care. `encodingOf<Id>()` yields "@@:" today, and the type check at send time depends on the handle type mapping to "@". After the rename, `encodingOf<StrongId>()` has to yield exactly the same string. If it did not, every `send<StrongId>` against an "@"-returning method would throw a mismatch error, and the recorder hooks for `init` and `initWithFrame:` would fail too.

For tests, I am not adding new behaviour, so the existing ones are what matter, carried over to the new names. The encoding assertion pins the "@" mapping. The retain-count checks in the SpringBoard association test pin the ownership semantics. The nil-messaging test pins empty-handle behaviour. The image view test pins that the view keeps its image alive after the local `StrongRef` has gone out of scope, while a `WeakRef` observes it. If all of these pass unchanged apart from the spelling, the rename is purely a rename.